After a system rebuild, the books should start the month-end cycle afresh. Today the rebuild clears the last month-end date and the month-end count by writing raw setting keys directly. It should go through the same book-state accessors the rest of the code uses, so the rules for those values stay in one place. The visible effect must not change. A rebuild done after a year of month-ends must still accept the next month-end.

Right now `SystemRebuild::run` resets a fixed list of settings through `SettingsStore`. That list includes "lastjc" set to an empty string and "jccount" set to "0". `BookState` already reads "jccount" in `monthEndCount()`, so the rebuild and the book state each hold their own idea of what these keys are called and what they contain. I want `BookState` to own both keys. It gets a `setMonthEndCount(int)` and a `setPeriodStart(const QDate&)`. The latter writes an ISO date, or an empty string when the date is invalid. The rebuild then calls `setPeriodStart(QDate())` and `setMonthEndCount(0)`. A default `QDate` is invalid, so "lastjc" ends up empty as before, and "jccount" ends up "0". The stored values are the same as today.

I take both keys out of `ResetSettings` and leave the other entries and their values as they are. I move the month-end comment next to the new calls. I make the two calls right after the loop, before the year archives and month tables are dropped, so the order relative to the other setting writes doesn't matter. Whatever reads "lastjc" elsewhere probably expects an empty value to mean "no month-end yet"; that still needs a look. A test should run a rebuild on books with a non-zero count and a set date. It should then check that `monthEndCount()` returns 0, that "lastjc" is empty, and that the next month-end is accepted.